The QR editor's vectorize failure handling still has a special case for the "engine unavailable" refusal from the old engine-channel check. That check is being retired across the UI, so the branch is dead. Vectorize failures should always show the same wrapped "vectorize failed" message.

Right now, when vectorize() gets a failed svg result, it compares the error text with engineUnavailableError(). On a match it shows the raw text; otherwise it wraps the error in the qrEditor.vectorizeFailed translation. The only reason for this is the engine_channel header and its availability guard. That guard is being removed from the preview rendering, the PDF generation paths, cancelPDFGeneration and the PreviewController. Once it is gone, nothing on the vectorize path probably produces that refusal string, so the comparison can never match.

I'll remove the include and the ownError branch, so every failure goes through the translation with the engine's error as the "error" argument. The text then goes to showMessage with LOGO_ERROR_MS and to logError, as it does now. I'm not keeping a fallback check against the string, because that would leave this file depending on a channel the rest of the UI no longer uses.

Other code may still reference engineUnavailableError or the engine_channel header, so that still needs a look. A test should check that a failed vectorize shows the wrapped vectorizeFailed text with the engine error in it.